When a write to the transceiver is interrupted, for example by Ctrl-C or a termination signal, or because the main window is told to close, the write dialog does not handle it. It should stop the way a failed exchange does, report what state the radio was left in, and end with Cancel instead of showing a success or failure outcome.

Today WriteDialog::Write sets the dialog busy, runs WriteToTransceiver directly, and clears busy afterwards. It then checks result_: on 0 it shows a success message and either resets for the next radio in continuous mode or accepts. Otherwise it rejects. Signals arriving during the exchange are not routed into the exchange's own stop path, and nothing afterwards asks whether the user requested a stop. I am moving the busy bracketing into a shared TransferDialog::RunExchange, which also installs StopSignals for the duration. The read dialog gets the same treatment, so both use one helper rather than each one repeating SetBusy and signal setup.

After the exchange I re-enable the controls and restore the title Tr(10402001) unconditionally. Previously the title was reset in the continuous and reject branches but not before accept, and with an early exit for a stop it is simplest to do it once up front. Next, EndIfStopped checks InterruptReason. If a stop was requested, it reports the link state and calls QDialog::reject directly, skipping the success prompt and the dialog's own reject override. Tests should pin down three things: an interrupted write ends as Cancel without the success message, a normal write still prompts and honours continuous mode, and a plain failure still rejects.